Actor::runScripts copies the actor's whole list of running scripts on every tick, so that a script which resets the actor cannot pull the list out from under the loop. Most ticks have no such script, and this per-frame copy and set building is wasted work. Ticks where nothing can reset the actor should avoid that cost. The existing reset case must keep working.

Right now runScripts copies currentScripts() into a local vector and steps each script. It gathers the ones that return false into an unordered_set, then erases them from the live list with remove_if. The copy is there because an instant script may reset the actor and empty the list mid-loop. A timed script only changes its actor's values, and an instant script does nothing before its start, so a tick where every script is timed, or has t < getStart(), cannot touch the list. For that case I check with std::all_of, step in place, and compact the survivors with a kept index before a resize. This keeps the order and skips both the copy and the set. If any instant script is due, I fall back to the copying path unchanged, since only that path survives a reset.

I want the test with the pending reset to pin down the fast path. At t=20 both scripts should still be there in the same order, and at 60 the list should be empty.